Shortest and fixed-precision double-to-string conversion is slow for ordinary values. Every value that is not a small integer goes through the arbitrary-precision digit generator, even when the numbers involved would fit in a native integer. There are also two correctness faults. In shortest mode, when the decimal just above lands exactly on the upper boundary and the current digit is 9, the output can contain a non-digit character. The small-integer path shifts by a negative amount when the exponent is negative. Conversion should be faster for typical magnitudes and give exactly the same, correct digits everywhere.

Today bignumDigits does all of its work in DoubleUtil::DbigInt. It scales v = f·2^e to R/S in [1, 10), with M- and M+ for the half-gaps. It estimates k from floor(log10(v)) and corrects it with a compare against 10S. Before the digit loop it shifts R, S and M- so that the top word of S falls in a fixed range, which the quotient estimate needs. It then copies M- into M+, doubles M+ when b == 2, and multiplies R, M- and M+ by 10 for every digit. For values between roughly 1e-18 and 1e30, R and S stay far below 2^128, so the multiword arithmetic, the normalising shift and the extra M+ multiply are all overhead.

My plan is to template the generator on the integer type, renaming it exactDigits<Big>, and add a Wide128 type with the same small interface. That interface is assign, multAdd, pow5mult, lshift, compare, sum, quorem and isZero. Every decision in the loop stays the same; only the width of the integers changes. Wide128's quorem can subtract repeatedly, because the quotient is always below 10. The normalising shift moves into a prepareDivision overload that does nothing for Wide128. Computing k moves out to bignumDigits, which uses it to choose the type. R needs about 56 + max(e,0) + (10·(−k)+2)/3 bits and S about 3 + max(−e,0) + (10·k+2)/3 bits. I take the 128-bit path only when both are at most 116, which leaves room for the ×10 in the loop, the 10S and 5S comparisons, the R + M+ sum and an off-by-one k. I prefer this to writing a second generator by hand, because two copies of the rounding logic would drift apart. I also prefer it to making DbigInt faster for small sizes, which would still pay for the normalisation. M+ differs from M- only beside a power of two. So I keep a pointer that normally aliases mMinus and multiply mPlus only when it is a separate value.

The boundary fault is in the inclusive branch where upper.compare(s) == 0. The comment there claims the incremented digit is never 10, but with digit 9 and j > 0 the code writes '0' + 10. When the digit is 9, I write '9' and let roundUp carry into the earlier digits and decpt. That branch now rounds up whether or not j > 0. The decimal above lies exactly on the included upper boundary, so it is an accepted result.

smallDigits builds its integer as f << e, but isSmallInteger also accepts negative exponents and already computes the value with a right shift in that case. I factor that expression into integerValue and use it in both places, so the two always agree.

Some places still need a look. prepareDivision for DbigInt must keep the old shift exactly. Paths that assign mPlus, apart from the b == 2 case, must not read it when plus points at mMinus. The ilim <= 0 early exit must behave the same under both types.

The tests should pin down that both widths give identical digits. Useful values sit just inside and just outside the 116-bit limits, at k near the log10 misestimate, at powers of two (b == 2), and in fixed modes where ilim <= 0. A shortest-mode case that reaches the inclusive boundary with digit 9 should carry correctly into a shorter result. A small integer with a negative exponent should still print correctly.